The rip commands change the process's working directory into the output folder, and the JSON and text reports print file names exactly as the ripper recorded them. Cut and A/V-offset figures are read from the clip's live engine state. Once the output folder is passed along instead of entered, recorded names become paths, so reports would name files inconsistently. Reports should name each file by its name in the output folder. The cut and offset figures should come from the rip's own report rather than from the clip object. The JSON and text outputs should agree.

RipJson builds the per-clip JSON. For each file it emits f.name and f.what as they sit in the RipReport. It also reaches into clip.m_Engine for the first video and audio PTS and for the video and audio start PTS, and computes "cut" and "av_offset_ms" from them. Both assumptions are breaking. The CLI no longer changes directory into the output folder: EnterDirectory becomes MakeOutputFolder, and the folder is handed to CPVRDrive instead. So file names now probably carry the folder path. The report's file entries also appear to carry a kind rather than a free-text what. The engine fields in CPVRFile are probably going away or becoming private, since the rip report should hold everything a report needs.

I take the data from RipReport. I use r.analysis.videoFirstPts, falling back to r.analysis.audioFirstPts, as the origin, and r.videoStartPts and r.audioStartPts for the starts. The PTS_NONE guards and the arithmetic stay the same, so the emitted numbers should not move. For names I call ReportedName from cli_common, which keeps only the filename component. The text printer in the rip command makes the same call, and so does its "incomplete" list. That keeps the three outputs in step without duplicating the rule. I use FileKindText for the kind in the same way. The lost-range "stream" comes from l.Stream() instead of a plain field, which again follows the report's new shape. I include cli/cli_common.h here for ReportedName.

I keep file_size on the full f.name, not the reported name. The process no longer sits in the output folder, so only the full path finds the file. A file that was never created is still skipped when file_size reports an error. If a run somehow records two files with the same leaf name in different folders, they would be reported identically. That seems acceptable, since a run writes into one folder.

A test should rip into a folder other than the current directory. It should check that "files" entries show bare names with correct sizes and kinds, and that partial files show complete false. It should also check that "cut.video_start", "cut.audio_start" and "av_offset_ms" match values computed from the report's PTS, and that they are absent when a start PTS is PTS_NONE. The test should compare the JSON names against the text output's file lines.